Registering and unregistering our in-process COM classes is copy-pasted across modules. The mlang and urlmon modules each build the CLSID key, write the friendly name, the InprocServer32 default value and ThreadingModel, and each has its own delete-tree teardown and out-of-memory handling. Any fix or tweak to this logic has to be made in several places and can drift between them. The registration and removal logic should live in one shared place, and these modules should use it. Registry results must stay the same.

Right now RegisterMlangClasses opens or creates HKCR\CLSID\{guid} through RegKey, using a local ClassKey() helper that formats CLSID_CMultiLanguage. It sets the default value to "Multi Language Support", creates InprocServer32, writes kMlangModuleName as its default and sets ThreadingModel to "Both". It stops at the first non-success status. UnregisterMlangClasses calls RegDeleteTreeW and then RegDeleteKeyW on the same key and treats ERROR_FILE_NOT_FOUND as success. Both wrap the work in a try that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The urlmon module has the same body, word for word, apart from the CLSID, name and module.

I want a shared helper in platform/com, perhaps class_registration.h, that takes the CLSID, description, module name and threading model and returns a LONG, plus an unregister helper that takes only the CLSID. I'd use a small parameterized function rather than a table-driven registrar. Each module registers exactly one class, and a function call keeps the existing LONG-returning entry points unchanged for callers. The helper has to keep the early-exit order, the file-not-found-is-success rule on teardown and the bad_alloc mapping, because callers probably depend on those return codes.

With the helper in place, both modules lose ClassKey() and their include of reg_key.h. I should check whether FormatGuid or guid.h is still needed elsewhere in the mlang file. Tests should pin down that registration produces the same key, default value, InprocServer32 path and ThreadingModel "Both". Unregistering twice should return ERROR_SUCCESS both times.